The trend (TR), sample-size (SA) and achieved-precision (PR) commands each work out their figures and write the report text in one step. Checking a slope, a required sample size or a precision therefore means parsing report text, and the special handling of one- or two-value trends is hard to follow. The figures for each command should be obtainable on their own, with the report built from them. The report text, including the "n/a" explanations, the "Size from" and "Basis" lines and every figure, should stay exactly as it is today.

Today RunTR, RunSA (on its normal-approximation path) and RunPR each write straight into job.report. They call the calculating classes (cTrend, cRegression, cIS) and append labelled lines as they go. RunTR is the tangled one. For one or two values it builds a "na" string that is empty when there are two values and "n/a (needs 2 or more values)" when there is one. A separate missing lambda writes the reason, and the slope, intercept and expected lines then pick between line and missing on na.empty(). It constructs a cRegression even for a single value and never uses it. None of the numbers can be had without going through the text.

I will split each command into a compute step that returns a small struct of figures and a report step that turns that struct into text. The Run functions then reduce to one assignment. For the trend I give the struct std::optional fields for slope, intercept, R squared and the two expected values. An absent value then means "this figure cannot be had", and the report prints the reason in its place. That replaces the na-string switching with a single line helper that takes a value and a fallback text. With one value, the compute step fills the actual values and returns before any regression exists. With two, it adds the two observations to cRegression, computes the slope, and reads the expected values through CheckPredicted and PointEstimate at x = 1 and 2, as now. R squared is left empty, so it still reads "n/a (needs 3 or more values)". With three or more, every field comes from cTrend.

I could keep formatting inside the Run functions and only pull out helpers for the lines. But that would still tie the figures to text, and testing them is the point. I prefer plain structs over returning the cIS or cTrend objects themselves, because the report should depend only on the numbers it prints.

For SA and PR the structs just copy what the report read from cIS before: population, confidence, rate and precision, or sample size and errors. The normal, zero-deviation and required sizes stay int32. Population and the other echoed inputs become doubles, which is probably fine because Figure was already given these getters' results. It is still worth checking that Figure formats them the same way as before. The "Size from" choice keeps its exact comparisons: required below the larger of normal and zero-deviation means the whole population, then equality with normal, else the zero-deviation text. The "Basis" line still tests errors against zero. The tab in the "Size from" and "Basis" labels becomes an explicit \t escape instead of a literal tab, which produces the same text.

The empty-series case keeps its current route. The !v.empty() guard is unchanged, so an empty vector still reaches cTrend. Whether that is handled before this point still needs a look, but I am not changing it here. The overflow check on more than 32,767 values stays in RunTR before the compute call. The exact-method branches in RunSA and RunPR, which use a different path, are untouched.

Tests should call the compute functions directly. For the trend they should cover one value (only observations and the actuals set, everything else empty), two values (slope, intercept and expected values set, r2 empty) and three or more (all set). For SA they should cover each of the three "Size from" outcomes, and for PR both the zero-error and non-zero-error basis. A golden comparison of the full report text for each case should confirm that the output is byte-for-byte the same as now.